Opening even a tiny record file currently allocates and zeroes a full read_chunk-sized read buffer, a quarter megabyte, on the first read. Most files are small, so this wastes memory and time per open. The buffer should be sized to what the file actually needs.

Right now fill_read_buffer grows read_buffer_ to read_chunk whenever it is smaller, and read_at is always asked for the whole buffer. Since std::vector's resize zero-fills, every first fill pays for a zeroed quarter megabyte even when the file is a few hundred bytes. For seekable files I can fstat fd_ and size the request to st_size minus offset, plus one byte. The extra byte is there so the read meets end of file within the same call rather than ending exactly at the buffer's edge. I clamp the request between scan_chunk and read_chunk. The lower bound keeps a floor if the file is empty or shorter than expected, or grows while we read. The upper bound keeps large files at today's behaviour.

Non-seekable inputs, or a failed fstat, fall back to read_chunk. Because the buffer only grows, a later larger request still resizes it. That is why I pass want to read_at instead of read_buffer_.size(): an older, bigger buffer must not turn into a bigger read. The clamp needs <algorithm> and fstat needs <sys/stat.h>, and both includes still need a check. Tests should show that a small file yields a buffer near its size plus one, that reads reach EOF correctly, and that pipes still use read_chunk.